Module windows show their sample pictures in boxes of one fixed size. When a window is short of room, the samples cannot give way gracefully. Re-fitting a picture today means going through the box's own resize call, which rescales every picture at once.

A sample should have its own size and shrink to a share of it, keeping its shape, when the window needs the room. The picture should stay sharp on high-density screens and keep its hover swap, so that the settings always fit in view.

Right now PictureBox is a QLabel with a fixed size. Each time setBoxSize is called, it pre-scales both the normal and hover pictures into normal_ and hover_, and loading a picture pre-scales the one loaded. It then calls setPixmap through showCurrent on every enter and leave. setPicture also limits the decoded size to the current size() times the device pixel ratio. So after a box has been shrunk, a newly loaded picture is decoded small, and it stays blurry if the box grows back.

I want the box to remember its natural size, the sample's own, and take a scale share of it through setScale. The fixed size becomes the natural size times the scale, rounded and kept at least 1. Decoding should be bounded by natural_ rather than the current size, so enlarging the box never needs a reload.

I'm not scaling in every resize path. I'll paint the picture myself in paintEvent. It keeps one cached shown_ pixmap and refits it only when the cache is empty, the hover state changes or the wanted device-pixel size changes. It draws the pixmap centred using its device-independent size. That drops the QLabel pixmap and its alignment, and it keeps the work down to one scale per box size, not one per paint. Hovering then only calls update(). setPicture clears the cache so the next paint refits it. hasPicture and naturalSize let the window's layout code work out how much the samples can give. The window needs a look so it calls setScale instead of setBoxSize.

Edge cases include a box with no picture, where paint returns early, a hover picture that is missing, and a scale so small that a side would round to 0.

Tests should check the following. Every control in every module window lies whole in view. The samples absorb any bar that takes room at the top. A sample's shape is kept.